When a Buy & Print press ends without a label (refused, failed, or lost and then checked), the page still offers the same rate or puts it back, so the clerk can pay for it a second time. A rate should be bought by one press only. A purchase that ends without a label should be told by name, on the page and in the error log. Where the page still shows that parcel, rates should be fetched afresh and the clerk's service selected again if it is still offered, and the banner that explains the failure should stay in place.

Today, checkLostAnswer snapshots m_rates and m_selectedRateID, withdraws the pressed rate, and an offerAgain lambda restores the old list when the rates have not changed meanwhile. That puts a spent rate back in front of the clerk. I'll withdraw the rate for good. After finishPurchase, when the outcome is neither Printed, RecordedUnprinted nor BoughtNotRecorded and the page is attended, I'll fetch fresh rates. A new offerFreshRates only withdraws the spent rate if the page is unattended, is busy or has moved on to another recipient. Otherwise it clears the rates. It fetches only when Rating::check raises no message, and then reselects by servicelevel token. I'll also add a tellEnd helper that names the ended purchase on the page and in the error log, with an optional popup, and a followedBy helper for banners that carry two messages.

Refetching would wipe the banner explaining the failure. So I'll split fetchRates into rate(intlConfirmed, keepBanner). With keepBanner set, the banner is not cleared, the rate pick's banner is suppressed, and a fetch error goes to the error log without an alert.

Tests should pin down three things. The spent rate is never offered again after a lost answer. The same service is reselected after a fresh fetch. The banner survives the refetch.